When the main window is closed to the tray and reopened, the screenshot list is reloaded from scratch. The user loses their selected screenshot and scroll position and lands back at the top. Since closing only hid the window, reopening should bring them back to the same row and scroll place.

ScreenshotListView exposes selectScreenshot and scrollToSelection, but it has no way to say where the list is scrolled or to return there. When rows are released and reacquired, the reload publishes a new list, and listPublished picks the first row. A raw scroll bar value saved before hiding is not enough: the reloaded list can hold different rows above the old place. So I want the view to report a place: the id of the first visible row, the offset past that row's top, and the bar's value. From rowHeight this is just value / height. If there is no row height or no row at that index, the view has no place to report, so the function returns nothing.

Restoring looks the id up again. If the row is still listed, I scroll to row * height + offset, clamped to INT_MAX. If it is gone, I fall back to the old value. Before scrolling I have to force the delayed layout, because a freshly published list has no extent yet.

ContentView needs to save the place before hiding. It should wait through a two-part load until the saved row appears in the list. It also has to stop the rest part from reselecting the first row. Tests should cover these cases: a row that is still listed comes back at the same offset; a row that is gone falls back to the saved value; a list with no rows reports no place.